The INSERT for a new teacher into TeacherMaster is written out by hand: a column list built from a shared string, then a long run of question marks followed by four literal zeros. Nothing ties the number of placeholders to the number of columns. Adding or removing a teacher column means recounting marks by eye, and a miscount fails only at run time. The same hand-counted pattern appears elsewhere, for example the WorkAllotmentEntry insert. I want these inserts built so the column names and the values they take cannot drift apart. Behaviour for users stays the same.

Today insertTeacher builds its statement from kColumns, a single comma-joined string of seventeen column names. It wraps TeacherCode in front and ClassCode, DivisionCode, SubjectCode and PeriodCode behind, then writes the VALUES clause by hand. That clause has eighteen question marks and four literal zeros. The params vector holds the code followed by columnValues(e). The count of marks is the only thing keeping it in step with the columns, and nothing checks that count. The same fragility exists in the WorkAllotmentEntry insert in the main-group save code, with thirteen columns and thirteen marks.

I'll use the shared helper data::insertStatement(table, columns). It quotes each name through quotedIdentifier and emits exactly one "?" per column. For that, the teacher columns need to exist as a list, so kColumns becomes kColumnList. The joined kColumns string stays, derived from the list, because updateTeacher and perhaps other statements still use the string form. The zeros for the four class-teacher columns move out of the SQL and into params, appended after columnValues, so a new teacher still gets 0, 0, 0, 0 there. Column order now matters in exactly one place: TeacherCode, then the list, then the four trailing columns. That matches the order in which params is filled. Quoting the names changes nothing for these plain identifiers, but quotedIdentifier throws DbError on a name that breaks its rule, so any unusual name in the list would surface at once.

A test should insert a teacher and read the row back. It should check that every mapped field is stored and that ClassCode, DivisionCode, SubjectCode and PeriodCode are zero. It should also pin the exact string insertStatement produces for a small column list. The WorkAllotmentEntry insert converts the same way and needs its existing tests re-run.